The tray show-cycle test cannot reliably find the tray icon's context menu or choose its first item. It looks for any viewable window typed as a popup menu, then presses Down and Return. The menu is wanted found by the program's own name, then its first entry clicked with the mouse, as a user would, so every show cycle is checked on its own.

Right now viewableOfType walks the whole tree from the root through collectOfType. It reports true if any viewable window carries the given _NET_WM_WINDOW_TYPE atom. That search does not care whose window it is, and it relies on the menu having that type set at all. The test then drives the menu by keyboard, which assumes the menu has the keyboard. I want the probe to return the menu window itself, so popupNamed looks through windowsNamed(name). It keeps a window whose parent is the root, whose override_redirect is set and which is viewable. Tooltips are skipped by checking the first _NET_WM_WINDOW_TYPE atom. The parent check matters because the icon embedded in the notification area carries the same name but is reparented into trayer. The function returns 0 when nothing matches, so the test can poll it with soon.

With the window in hand, click needs optional coordinates: x and y relative to the window, where a negative value means the middle, so existing callers are unaffected. The test clicks at a small y inside the first item. collectOfType has no other use, so it goes. The test should pin down that each cycle finds this program's menu and that the click maps the main window.